The safe-unpacking helpers in the DestinoSeguro namespace are not reachable from outside the library once the zip code is built as a shared library. That covers MotivoRecusa, CaminhoRelativo, PrepararRaiz, CriarPastas and the ArquivoNovo class. On platforms that hide symbols by default, tests and other modules that call them directly fail to link. These helpers should be exported like the rest of the library's public interface, and nothing about their behaviour should change.

This header declares the DestinoSeguro helpers. They are used to unpack zip entries without escaping the target folder: refusing bad names, splitting names into path parts, preparing the root, creating folders part by part, and writing a new file beside its destination. Right now they are plain declarations with no export annotation. In a shared-library build with default-hidden visibility, or on Windows without dllexport, their symbols never leave the library, so any test that exercises them directly cannot link. The project is moving each module to per-library export macros. TZip and UltimoErroZip in the same zip module are getting ORVANE_SISTEMAZIP_EXPORT from sistema/ExportacaoSistemaZip.h, so this header should use that same macro rather than a generic one or the desenho, registro or sistema macros.

I put the macro on each free function and on the class ArquivoNovo as a whole, so its constructor, destructor and Concluir are all exported. The Caminho struct is a plain aggregate with no out-of-line members, so it needs nothing. The header has to include the export header. The signatures stay the same, so callers do not change. The build files still need a look to confirm that the zip library defines the matching "building" symbol and that the existing tests link against it. The real check is that those DestinoSeguro tests link and pass in a shared build. No new test of behaviour is needed.